Encrypting a large file with compression turned on feels frozen. While the file is being packed into its LHA archive, the progress bar does not move, and pressing stop does nothing until packing has finished. On big inputs that is the slowest part of the whole job.

Packing should report how far it has read through the input, so the bar advances during compression. It should also notice a stop request promptly and end with a clear "cancelled" result rather than an ordinary failure. Existing callers that do not care about either should keep working unchanged.

Right now `PackFileInto` takes only the output file, the input path and the stored name. It reads the input in `kChunk` pieces, feeds each piece to the `Lh5Encoder`, and tracks the size and CRC. It reports nothing and has no way to hear a stop. If the encoder gives up, it truncates the archive back to the header and calls `StoreInput`. That copies the whole input a second time as `-lh0-`, and it is just as silent. For a multi-gigabyte file the caller gets no signal for the entire pack.

I'll pass a `WorkControl` into `PackFileInto` and on into `StoreInput`. Both loops will check `control.Cancelled()` before each read. On a stop they return a distinct status, `LhaError::Cancelled` with "stopped by the caller", so the encryptor can map it to its own cancelled result and not to a compress failure. Checking at the top of the loop, rather than inside the encoder's sink, keeps the stop point at a clean chunk boundary. The archive is thrown away on cancel anyway, so a half-written entry does no harm. In the header the parameter defaults to an empty control, so `PackFile` and any other existing callers probably need no edits. I'll still check that an empty control's `Cancelled()` and `Report` are harmless no-ops.

Progress is reported about once per 1 MiB of input read, not on every chunk, so the callback stays cheap. The total is the size from the earlier stat (`statSize`). The file can grow between the stat and the reads, so `done` is clamped with `std::min` and the bar never passes its end. The fallback path restarts progress from zero, because `StoreInput` really does read the input again. I considered scaling the two passes into one range. But the fallback only happens when compression fails to pay off, and that isn't known in advance, so any fixed split would be wrong for the common case. A short rewind of the bar is more honest. I'll leave a comment saying so. Files under one step never report from here, which is fine because the cipher stage follows.

There are edge cases to keep in mind. If the input stats as empty but grows, a report could carry a total of zero, so callers must tolerate `total == 0`. On the encrypt side, the pack range is scaled into the first four fifths of the bar, and the cipher fills the rest. The `kMaxEntrySize` check and the read-error handling stay exactly where they are. The extractor's `FileSink` gets the same treatment so that decryption can be stopped too.

Tests should cover several cases. A control already cancelled before the call returns `Cancelled`. A cancel raised from inside the progress callback stops both the compressing loop and the stored fallback. Reported `done` values never decrease within a pass and never exceed `total`. A pack with a default control still produces the same archive as before.